The test harness's child-process helper accepts an argument list that no caller passes any more. The stress test also keeps its own copy of the millisecond-timing helper, which duplicates the one in the harness. I want the helper reduced to starting a program with an optional file for standard error, with one timing function shared by the tests.

Right now ChildProcess takes a program, a vector of arguments and an error file. In the forked child it builds an argv vector from the program and the arguments, then calls execv. millisecondsSince sits in an anonymous namespace in this file, so the stress test defines its own msSince. Nothing uses the arguments now, so the vector and its building code are dead weight, and the default argument puts the error file behind a parameter nobody fills in. I'm dropping the parameter, which makes errorFile the second parameter. The argv becomes a fixed array of the program name and nullptr, passed straight to execv. Anything that called ChildProcess(program, {}, file) has to become ChildProcess(program, file), so I need to check the callers.

For the timing helper, I take millisecondsSince out of the anonymous namespace and declare it in the header, with the chrono include it needs. The stress test then pulls it in with a using-declaration and deletes msSince. I could have kept both helpers, but two identical functions drift apart. Tests should confirm that the engine still starts, that stderr redirection into errorFile still works, and that an exec failure still exits with 127.